The home panel's guide lines for "Open Project" and "Active Project" do not follow the project's formatting style, unlike the surrounding sources that are being brought in line. They should be rewrapped to match, so that style checks stay clean and future diffs stay small. Behaviour and text stay the same.

THomePanel's constructor builds the guide column from GuideLine calls added to the guide layout. The "Open Project" and "Active Project" entries are wrapped by hand, with the description string pushed onto a continuation line under the opening parenthesis. Other files in this pass are being rewrapped to one wider line limit, with reordered includes and one-line function bodies expanded. These two calls are probably what the formatter produces differently at that limit. The "Active Project" call fits on one line. The "Open Project" call does not, so it breaks right after addWidget( and keeps GuideLine and its arguments together on the next line.

I am only reflowing whitespace. The strings, their order, the "New Project" entry above and the final addStretch(1) stay exactly as they are, so nothing visible changes. Rather than pick line breaks by hand, I will let the formatter decide them, so a later formatting run makes no further changes. A check that fails when the file is not formatted is more useful here than a unit test, because behaviour does not change.